Browser thumbnails are blurry on high-DPI screens, because they are fitted at fractional positions and always smoothed. Grid cells also cannot show a small label on a photo, such as "RAW+JPEG". Pictures should land on whole device pixels and be copied pixel for pixel when their size already matches. A label should be drawable at the picture's lower left.

Today paintItem scales the image into imageArea with KeepAspectRatio, centres it horizontally, sets it on the area's bottom edge, and always turns on SmoothPixmapTransform. The resulting rect has fractional coordinates in device pixels, so even a thumbnail made at exactly the right size gets resampled and looks soft. I want the fitting done in one place that both the painter and the view can use. The view then knows what pixel size to request or keep, and the painter can tell that an image matches and skip smoothing. That is why the public header gains a frame function that takes the cell, the image size and the device pixel ratio, plus the include it needs.

The frame rounds its width and height to device pixels, with at least 1 each. It snaps x and the bottom edge to whole device pixels. When drawing, antialiasing has to be off, or edges blur anyway. The Item struct also gains a badge string that is drawn over the picture or over its placeholder box. Its width is capped so it never runs past a narrow picture. A test should check that the frame times the ratio is whole, and that an image already at that size is drawn unscaled.